When a VITA stream is read out of a truncated Tess packet file, a carrier packet whose header claims more words than the file actually holds is still treated as fully present. The reader then decodes words that do not exist. It should stop at the real end of the file instead.

Today `CarrierHolds` compares the index against `m_carrier.WorkingPid().Total()`. That total comes from packet headers, so a cut-off last packet counts samples whose bytes are missing. I can't fix this by trimming `Total()`, because `ImageSampleFetch` uses it to decide when to index the next packet. Instead I'll give the carrier's base, `FilePacketDataSet`, a `HoldsSample` query. It locates the sample's packet proxy, computes where that sample's bytes end (packet offset, plus header words, plus frames through this sample), and compares that end with `FileSize()`. An unindexed sample returns false.

Reads past the end then repeat on every fetch. So `ReadPacketHeader` should refuse a position whose header would run past `FileSize()` before it touches the file. Overriding `ImageSize()` in each derived class probably hides a base overload, so I'll pull the base name back in with a using-declaration in this class and in its siblings.

Tests should cover a file cut inside the last packet's data and one cut inside a header. In both, the last sample read must be the last one fully stored.